Deciding whether a stretch of ordinary text goes on past a character the scan cannot classify is done in two places. One is the normal step. The other is the slower path used when the output is near its limit. The two can disagree. Near the limit, a ")" counts as "after white space" when the source character before it is a blank. The normal step decides this from what was actually written. Output near the limit should come out exactly as it would with room to spare. The rule for when a stretch continues should live in one place, so later edits cannot make the two paths drift.

Today `stretchStep` switches on `classAt(stop)` for the characters it handles itself: blanks, the ";" that ends a statement, braces, and the ")" that closes the outermost group. It also returns early on a ")" after white space. Everything else falls through to `stretchGoesOn`, which switches on the same class a second time. That second switch accepts ordinary characters, opening parentheses outside a run, closing parentheses outside a run and not at depth 1, ";" inside parentheses, a "/" that starts no comment, and a backslash not before a newline. It adjusts `parenDepth` as a side effect. `writeStretch` calls the same `stretchGoesOn` from inside its loop condition, so extending the stretch there also moves `parenDepth`.

The trouble is in `writeStretch`. It cannot see `to`, so it guesses "after white space" from `classAt(end - 1) == kBlank` in the source. The normal step asks `isWhiteSpace(to[-1])` of the output. These probably differ whenever the layout drops or rewrites a blank. The near-limit path then takes a ")" that the normal step would leave to its own step, or the other way round. The near-limit path also never looks at `atLineStart`. Keeping one predicate shared by two callers with different knowledge invites this. Hiding a depth change inside a `while` condition makes it harder to see.

I want one switch in `stretchStep` that holds the whole decision. Ordinary characters go on. "(" bumps the depth unless it begins a run of three. ")" closes the group at depth 1, and otherwise stops after white space or at a run of three, or else drops the depth. ";" ends the statement only at depth 0. Braces and blanks keep their handlers. "/" stops before "*" or "/", and a backslash stops before a newline. Every other class now stops. Anything reaching the bottom is copied as it stands. This keeps the existing behaviour of `stretchStep`, since each case merges the old first switch with the answer `stretchGoesOn` gave. I drop `stretchGoesOn` and its declaration.

For `writeStretch` I do not try to mirror the rule. It goes on only over characters the scan lets through plus `kOrdinary` stops. At the first stop with any other class it ends, and the main loop takes that character through its own step, as the stretch would have. That may cost a little speed on this path, but it is marked cold and runs only near the limit. Correctness there matters more than speed. Another option would be to pass `to` or an output-side flag into a shared predicate. That would keep two callers of one rule with different contexts, which is the problem I am removing. `dropsNextBlank = endsInBlank(end)` stays as it is. I still need to check that the main loop dispatches each stopped character correctly when it arrives from `writeStretch`, including ")" and ";" at every depth.

The edge cases are ")" at depth 1, ")" just after a written blank, and "((" or "))" runs that are not runs of three. The others are ";" inside and outside parentheses, "/" before "*" or "/", a backslash before a newline, and a stretch reaching the start of a line. `parenDepth` must come out the same on both paths. `writeStretch` no longer touches it, so every change now happens in a single step.

A test should format inputs containing each of those characters twice: once with ample room, and once with the output placed near its limit so `writeStretch` runs. The two outputs must match byte for byte. One case should have a blank before ")" that the layout drops, which is where the old judgement from the source could go wrong.